When the writer and the pusher touch the archive database at the same moment, a snapshot write can be refused outright instead of waiting. Today this is papered over by blindly retrying the whole write once. The writer should succeed on its first attempt and, when a write does fail, report that one failure honestly rather than a retried one.

Right now WriteBatch wraps TryWriteBatch: if the first attempt returns false, it clears the failure text and runs the whole attempt again. The comment explains why. When the pusher takes a batch off the queue between this transaction's first read and its first write, SQLite refuses the write at once rather than waiting. The retry only narrows that window; a second collision fails just the same. It also throws away the first failure message, and it reruns OpenLocal after TryWriteBatch may already have reset local. I'd rather remove the cause. I expect that means making the transaction take its write lock up front, so SQLite waits on its busy timeout instead of refusing. That work belongs in the database layer, and I still need to check it there.

Once that holds, the single attempt is enough. I fold TryWriteBatch into WriteBatch under the existing name, so RunWriter and any other callers still need a look but probably need no edits. A test should run the pusher dequeuing while the writer writes and pin down that every snapshot write succeeds. It should also check that a genuine failure comes back with its original message after a single attempt.